Three things in the rendered HTML are off. The colour picker's swatches are plain buttons: a screen reader cannot tell which colour is chosen, because only the white dot shows it. Padding given to a segmented picker is applied to the segmented track itself, so the drawn track grows when it should keep its size with room around it. And a row link whose label is a card with a context menu and swipe actions ends up as a role="button" div with the actions nested inside it, instead of a real link with the actions next to it. All three should render correctly.

Right now `decorate` writes every padding edge straight onto the element's style. For most views that is fine. For a segmented picker, though, the element is the control's own box: its background and border are the track. So padding on the picker widens the track instead of spacing it from its neighbours. I'll keep `decorate` as the single place for common attributes and give it a `Padding` choice. I'll also pull the edge loop out into a static `addPadding` that reports whether it wrote anything. Then the picker can put its padding on a wrapping frame, and open that frame only when there is padding. Unpadded pickers keep their current markup.

For the swatches, the view only needs to mark each button with `Attr::selected`, true or false. On the writer side, `isChoice` recognises such a button and `holdsChoices` recognises a group made only of them. The button can then carry role="radio" and aria-checked outside menus. Menus already set their own checked state, so the check must skip the menu context, or menu items would get two conflicting roles. `holdsChoices` has to skip hidden children and return false for an empty group.

The row link is the hardest part. `button` turns a link into a container div whenever its label holds controls, outside a menu. A card that carries a context menu or swipe actions counts as holding a control, because its actions button does. The fix is for the link to carry those actions itself, drawn beside it. `rowActionsInLabel` finds that one carrier. It must be the only such view in the label, it must not be a control itself, and it must hold no other controls, either in its children or in its non-action slots. If anything else in the label is a control, the link keeps its container form. It also returns null when the link has actions of its own.

While the link is being written, the writer keeps pointers to the link and to the carrier. That lets the container check exclude this link, and lets the carrier be drawn without its actions. The actions button still needs an accessible name, so `rowActionsName` probably builds "Actions for" plus the row's name. Tests should check the radio/aria-checked output, the padded and unpadded segmented picker markup, and a card-labelled link coming out as a real button with its actions beside it, not nested inside.